Decoding a JPEG 2000 image in the CIELab colour family is slower than it needs to be. For every row of the picture, the Lab path sets up fresh working buffers, both in the row filler and in the colour-management conversion. On large Lab images this per-row allocation churn adds up. The Lab rows should be converted into the bitmap without repeated heap allocation per row, while the decoded pixels stay exactly as they are today.

Right now LabRow declares a local array of three std::vector<uint32_t> and resizes each to width on every call. FillJ2kRows calls it once per row, so each row pays for three vector allocations. TJ2kLabToRgb::Convert then builds a std::vector<cmsCIELab> and a std::vector<uint16_t> of count * 3 per call, which is two more allocations per row. None of these buffers outlives the call, and the width is the same for every row of an image. I'll have FillJ2kRows own the three sample vectors next to labToRgb and pass them into LabRow by reference. resize then only allocates on the first row and is a no-op after that. Inside Convert I'll do the same with member buffers fLab and fRgb on the converter, since it already lives for the whole fill.

For fLab I'll use a flat array of three values per sample rather than cmsCIELab structs. Because of the member buffers, the class declaration needs those two members and the vector include, so the include can come out of the source file. The output loop should iterate over fRgb.size(), which is 3 * count after the resize, so a narrower call after a wider one can't write stale data past the row. The count passed to cmsDoTransform is unchanged. A test should decode a Lab image and compare its pixels against the previous output for at least two rows, so that buffer reuse is exercised.